The three sheets (the firmware-cancel, close-UI and make-sure-modem windows) currently show the generic updater caption in their title bars, like every other window. That tells the user nothing about which prompt they are looking at. Each sheet's title bar should instead name that sheet, in the current language.

Today UpdateNibWording calls title() with CM_UPDATER_CAPTION_STR on m_MakeSureModemWnd, m_FirmwareCancelWnd and m_CloseUIWnd, so all three sheets read the same caption. I'm dropping those calls from the logic and letting the Qt window set fill an empty window title from the accessible name it is already given. That is better than adding new title string keys, because every language already supplies the accessible name. The window set has to remember which windows got their title from their name. That way a later setAccessibleText after a language switch refreshes the title, while an explicit setWindowTitle takes it back and clears that mark.

The language test's expected trace no longer has the three sheet title lines, and titleOf each sheet becomes empty. In the Qt role/name test, windows still expect the caption string. The three untitled sheets should expect their accessible name, compared as QString rather than std::string. I also need to pin down that relabelling in another language updates these titles.